The save-snapshot dialog overwrites an existing file without asking whenever the name is typed into the edit; only browsing asks first. Saving should never replace an existing file silently. Answering No should leave the dialog open with the file untouched.

Right now TSaveSnapshotF wires SaveBB straight to QDialog::accept, so whatever name sits in FileNameLE is written over without a check. The only question about replacing comes from the file dialog in SelectBClick, and that covers only a name that was browsed. The fix is a SaveBBClick handler, connected through Guard like the other buttons. It returns early on an empty name and calls MayReplaceFile for any other name that is not the one just browsed. If the answer is No, it returns without accepting, so the dialog stays open.

I don't want to ask twice when the user has just confirmed in the file dialog. So I remember the path it returned in a private BrowsedName and skip the question only when the current name equals it exactly. Editing the name after browsing makes them differ, so the question comes back. BrowsedName is cleared on accept, because the dialog persists between openings and an earlier answer must not cover a later save. Tests should pin down three things. A typed existing name asks, and No keeps the dialog open with the file unchanged. A browsed name does not ask again. A browsed-then-edited name does ask.